The help "?" button never shows whether the help overlay is open. Its third frame is drawn the same way as every other frame state. I want that frame lit in the accent colour while help is showing, so the user can tell the overlay is on and which button closes it.

Right now drawHelpButton loops over the frames with forEachFrame, styles each one with stateOf(f) through key(), and puts a "?" on top in the ink colour that key returns. Frame 2 therefore gets whatever generic state stateOf maps it to. Nothing marks it as "help open". I'm redefining the frames as normal, hovered and active. For the active frame, I draw the key in its normal state and then fill a rounded rect in palette::accent over it, from the same top-left corner but half a pixel narrower and shorter, with radius 2. I swap the ink to a dark brown, rgb(40, 28, 10), so the glyph stays readable on the bright fill. Drawing the normal key first leaves only a half-pixel strip of it along the right and bottom, and the fill covers the rest of the face, shading included.

I still need to check a few things elsewhere. The bitmap spec for this button should declare three frames. The editor should pick frame 2 while help is visible, probably from the same code that shows darkenedPanel. Hover should still work as before on frames 0 and 1. The new --preview mode in the artwork tool lets me magnify the help bitmap and inspect all three frames. Since the artwork output is deterministic, a regenerated PNG comparison should pin the active frame down.